Screens and messages in the preview window and the export, printing and progress dialogs get their wording by calling the language table directly. Any message with a placeholder has to look up the entry and then fill it in, so the same two-step pattern sits at nearly every call site, in the UI code and in the tests. Screen code should ask for "the text for entry n" or "entry n filled in with these values" in one step, from one place meant for display text. Every title, tooltip, zoom item and message should read exactly as it does today.

Right now the preview window, the export and save dialogs, the printing code and the progress window all include foundation/LanguageTable.h. They call LookupText(n) for a plain string. When a string has placeholders they wrap that call in FormatText, as in FormatText(LookupText(145), {fileName}) for the window caption, or FormatText(LookupText(76), {"10", "300"}) for the zoom-range message. The toolbar context menu even nests one lookup inside another: FormatText(LookupText(150), {LookupText(1)}). The tests repeat these expressions so they can compare captions, tooltips and message texts.

The trouble is coupling and noise, not wrong output. Each screen depends on the language table's header and has to know it needs two calls for any formatted message. I want one header for display text, with a plain accessor and a formatting accessor that takes the entry number directly. The preview code becomes DisplayText(hint) and DisplayFormat(150, {DisplayText(1)}), and the tests follow. The new functions will probably just wrap the existing lookup and formatting, so the strings stay the same. I still need to confirm that when I write them.

The code suggests a lighter option: add an overload of FormatText that takes an int to LanguageTable.h and keep LookupText. I don't want that, because every screen would still depend on the table header, and the point is to give UI code one entry point that hides where the strings come from. I also won't rename LookupText where it lives. Other non-UI code may still use the table directly, and I have to check those users before I touch that header.

There are a few details to keep. The toolbar tooltip is built from DisplayText(hint).trimmed(), and the action text is left untrimmed, so I keep that split. Some ids are named constants, such as kTextPrintFailed in the printing test, and the formatting accessor has to take those as readily as literals. A nested argument like the About menu's name must still be looked up before it is substituted. The argument lists pass QStrings such as file paths and numbers already turned into text, so the new signature should take the same list type FormatText takes now.

The switch reaches well beyond this one file. Every UI source that includes LanguageTable.h only for lookups moves to foundation/DisplayText.h: the preview window source, the export options and save dialogs, the printing path and the report progress window. Their tests change too: the preview window tests, the printing tests, the dialog tests and the progress tests. Any includes, build-file entries or other callers I miss will fail to compile, and that is a useful check. Files that still need the table for other reasons can keep including it.

The tests should pin that each visible string matches the new accessors for the same ids. That covers the caption for a report file (145) and for an empty window (1), the tooltips on btnPageDown, btnClose and cmbZoom (2, 9, 13), and the fourth zoom entry (14). It also covers the out-of-range zoom message (76), the unreadable-file message (16), and the progress and cancel texts handed to OnSaveCopy (129, 130). These tests compare against the same accessor the code uses, so they check that the right ids reach the right widgets, not the translations themselves. Checks that do not touch the text, such as the About box ending in "1.00", the right-to-left layout and the page counts, should still pass unchanged.